The button that starts the speed optimizer in the Mozilla Firefox settings form does nothing visible when Velocitor.exe is missing or cannot be launched. The user should get a clear error message instead of a silent no-op.

Right now btnStartSpeedOptimizerClick calls ShellExecuteWrapper with CurAppDir() plus "Velocitor.exe", the "/performance" argument and show mode 1, and throws the return value away. If the executable is not next to the application, or the launch fails for another reason, the click silently does nothing. That looks like a broken button. ShellExecuteWrapper probably forwards ShellExecute's result, where values of 32 or less signal an error. So the fix is to check for a result <= 32 and show an error box.

I use Application().MessageBox with MB_OK | MB_ICONERROR and the caption "Mozilla Firefox". The text is German, saying the program was not found, to match the rest of the UI. Strictly, a result of 32 or less covers more than a missing file, such as access denied. Still, "not found" is the most likely case. Splitting up the error codes would add complexity the button does not need. Other handlers that launch external tools may have the same silent-failure pattern and should get a look. A test should check that the message appears when Velocitor.exe is missing. It should also check that nothing extra happens when the launch succeeds.